Three faults in the main window. In the browser tab, an address typed without a scheme, such as "127.0.0.1:1/a.html", does not open as a web page. The address box also keeps its old text after Back or a followed link. It should always name the page shown, and non-web schemes must still be refused. On the quote board, a sideways drag or a window resize pulls the board back into a fixed range, so it cannot stay where the user put it. In the short list, a very long instrument name from the service runs under the price figures. It should end in "…" instead.

Today Mwto_Click passes the trimmed text of Mwurl straight to Web[2]->navigate. A bare host such as "127.0.0.1:1/a.html" has no scheme. The pane's checks probably reject it, or read "127.0.0.1" as something other than a web address. I want a small helper in the platform browser code that turns typed text into an address. An empty string stays empty. "//host" becomes "http:" plus the text. Anything that already begins with a scheme is left alone, so that "file:///etc/passwd" still reaches the pane's refusal. Everything else gets "http://" in front. The tricky part is "name:digits": "localhost:8080/x" looks like a scheme but is really a host and port. The scheme pattern therefore has to refuse a colon followed only by digits up to a "/", "?", "#" or the end.

The address box goes stale because nothing tells the form when the pane's location moves. navigate sets m_location directly, and back or followLink probably do the same. I'll route those writes through a setter that emits a locationChanged signal, but only when the value really changes. Then I connect that signal to Mwurl's setText. This is simpler than updating the box by hand in Goback_Click, and it also covers links clicked inside the page. The back and link paths in the pane still need a check that they go through the same setter.

On the board, Me_Resize and placeBoardColumns both call moveBoardSideways(boardLeftInRange(...)). That clamp is measured against OlemoveOle's width. So every resize or column relayout snaps a dragged board back, and the drag itself in m_board.mouseMove is bounded the same way. I'll stop clamping on resize and relayout and pass OleMove->x() through unchanged. moveBoardSideways still puts the heads back over their columns. The drag bound belongs in mouseMove. It now needs the board's current left, the board's width and the form's width(), all in twips, instead of the board width and view width. That change to the board logic's signature and limits lives in another file and has to be made to match. Once no caller remains, boardLeftInRange may be dead and can go.

For the short list, setShortListRow and addInstrument both set BLabels' text directly. A 100,000-character name then spreads across the row. I'll add a local helper that elides the name on the right to the label's own width, using the label's font metrics, and call it from both places. One edge case: the elision uses the width the label has when the text is set. If a later resize widens the label, the name stays cut until the next refresh. That is acceptable, because rows refresh often.

I'm keeping these fixes small and local, and not reworking the board's geometry model. The drag limit logic already sits in m_board, so only its inputs change. The browser changes stay inside the platform layer, where the scheme rules already live.

The tests should check the following. Typing "127.0.0.1:1/a.html" loads "http://127.0.0.1:1/a.html", and Mwurl matches the pane's location after Go, after a followed link and after Back. A file: address adds no navigation and leaves the page as it was. On a display, the board can be dragged both left and right and stays put through a resize, with each column under its head. With a service that sends names 100,000 characters long, every figure stays in view and the captions keep their sizes.